When an incoming audio stream is in a different sample rate or bit depth from the one the playback device was opened in, the device keeps playing the old format and the sound comes out wrong. Playback should switch to the stream's format without losing the volume the listener set, and a closed player should stay closed.

Today CWavePlayer::OpenDevice calls CloseDevice and then takes lock_ to open. A fresh waveOut device reports its own level, and OpenLocked-style code copies that into volume_. So simply calling OpenDevice again to follow a new stream format would reset the listener's level to whatever the new device starts at. I am adding FollowFormat to the PcmSink interface. In CWavePlayer I split the existing bodies into CloseLocked, OpenLocked and SetVolumeLocked, so the whole reopen runs under one hold of lock_. That way a CloseDevice from the control thread either comes first, and nothing gets reopened, or comes after, and closes the new device. FollowFormat does nothing when the player is closed or the format already matches. It saves volume_ before closing and reapplies it after the reopen. If the reset fails, handle_ stays set, and I leave the old device playing its own format.

The test fakes, RecordingPlayer and NoPlayer, need the override too. My test checks four things. Following a format while closed keeps the player closed. Following the same format changes nothing. A new rate reopens the device with the right nSamplesPerSec and nAvgBytesPerSec. The volume stays at 0, and WriteIndex is 0.